The main window and the tests track the app's stage by bare integers: 0 is the start screen, 1 is recording, 3 is the editor. Code that reads "shownStage_ != 1" says nothing about its meaning and breaks silently if the stages are reordered. The window's stage tracking should name its stages instead.

Right now MainWindow keeps `shownStage_` as an int that starts at 0. `followStage(int)` compares it against 1 to decide whether to announce "Recording started" or "Recording stopped". `showStateInTitle` also checks against 1 to choose between the plain "Sonabrix" title and the recording/paused title. The tests compare `stageIndex()` against 0, 1 and 3. Those numbers are positions in the content view's stage ordering, so a reordering would move the meaning without any compile error. I'll switch the header to `Stage::Kind` from Stage.h, with `idle` as the initial value, and have the window follow `contentView_->stageKind()`. The view probably needs that accessor, and Stage.h needs `idle`, `recording` and `recorded`; I still need to check both exist.

In `followStage` I'll compute `wasRecording` once before overwriting `shownStage_`. That keeps both announcement edges readable and makes sure the note fires once per transition. Paused stays inside the recording stage, so pausing announces nothing. Every test assertion on stage numbers moves to kinds. That includes `recordThroughButtons` and the export case that expects idle or recorded depending on `leaveDuringExport`. Tests should pin that starting and stopping change the kind as expected.